The headless window test suite has grown past what it needs to carry. Several cases are split apart only by setup. Others pin down bookkeeping of the headless backend itself, not behaviour a window user relies on: which system move and size loops were recorded, closing, the list of live windows, the order of children, and the character-width rule of text measuring. I want a leaner suite that still guards the resize, maximise, picture surface and auto-size behaviour, so that it is quicker to read and cheaper to keep in step as the backend changes.

Right now two fixture tests share one subject. ResizesOnlyWhenTheSizeChanges sets the bounds three times and checks that the size callbacks fire only for real size changes, that Bounds ends at {50, 60, 320, 200}, and that the surface extent follows. FirstShowResizesOnce then sets fresh bounds of {0, 0, 300, 200}, clears sizes_, and shows and hides the window to check the first-show resize. Both are about when a resize is reported. I plan to fold them into one test, ResizesWhenTheSizeChangesAndOnTheFirstShow, that runs straight on from the bounds steps into the show step.

The edge case in that merge is the state the show step starts from. The window is no longer at 300 by 200 from a fresh SetBounds. It carries on at {50, 60, 320, 200} from the earlier calls. Because sizes_ is still cleared before Show, earlier callbacks cannot leak into what follows. But whatever the rest of the old first-show test expects from Show and Hide has to hold with that geometry. If it names a size, it must be 320 by 200, not 300 by 200. I need to read the remaining expectations and adjust any literal size.

The other cases I am dropping check the headless double rather than real behaviour. RecordsSystemLoopsAndClosing asserts LastSystemSize, SystemSizeCount and SystemMoveCount after BeginSystemSize and BeginSystemMove, then that Close marks the window closed and not shown. ThePlatformListsTheWindowsAlive checks platform_.Windows as windows are made and destroyed. ContainersOwnTheirChildrenInOrder checks Children on a picture and on the window. MeasureTextTest pins exact pixel sizes for half-width and full-width characters and for fonts of 11 and 10.5. Those numbers restate the measuring rule rather than test a use of it. AutoSizedControlsTakeTheSizeOfTheirContent probably still exercises measuring through a control, and it stays.

I am keeping the tests on bounds set while maximised, the picture surface following its geometry and back colour, and auto-sizing. Those describe what a caller sees, and they are the cases the trimmed suite has to guard.

Other suites get the same treatment. In the top-window tests, ImageTakesItsBitmapsSize goes. In the web view tests, RefreshReloadsWithoutAskingAgain folds into the navigate test, which becomes NavigateAndRefreshAskBeforeLoadingAndOnlyOnce and checks that a refresh is not asked for again. The link-click case goes there too. The child-process no-display role goes, along with its branch in the role switch. The demo server tests swap the libsoup client for a plain GET read off the socket, and ClosedPort uses a socket listener. None of that touches this file. Still, once the deletions are made I should check whether helpers here, such as AsHeadless, Window(), WindowList, HitCode or the MeasureText include, are still used. Anything left unused should go too, so the file does not drag in dead declarations.

The merged test should pin down three things. Repeated SetBounds with an unchanged size reports nothing. Bounds and the surface extent follow the last call. After sizes_ is cleared, the first Show reports the resize the original first-show test expected. The rest of the file needs no new assertions. It only has to build and pass without the removed cases.